The test window's header exposes far too much. Session bookkeeping (counts, score, answer mode, stopwatch, the Mark rows) sits in public members and hidden text fields. Answer modes are compared as strings, and the window runs its own SQL for chapters, the bank count and marks. Tests reach in and swap the clock through a static on the window. I want the window to keep its session and stopwatch as typed private state and to get questions, marks and settings from the bank layer. Behaviour should not change. Outside callers should see only what they actually use, so the window can be tested and changed without breaking them.

Today frmMain publishes a pile of state: AddMode, cs for the bank count, rs2 for the settings row, elapsedTime, startTime, SW, cl, wq for the Mark rows, and a static clockSeconds that tests replace. It also publishes helpers that only the window's own files call. SelectWholeBank and SelectChapterOnly write SQL inline. BankCount asks the database for a table count. ContentsText reads fields of the table of contents by name, and MoveMarkTo steps the Mark cursor. Same and ModeIs compare strings, and ModeIs reads the mode back out of txtOption. SetAnswerMode, PrepareMarks and CallFonts are also public. The counts and score live in txtCount1, txtCorrect, txtIncorrect and txtScore. The session therefore exists only as widget text, and every check reparses it.

The cause is that the window is both the view and the store. To fix it I give the window a TestSession, a bank::SessionMarks and three stopwatch members (elapsed_, started_ and a paused flag), all private. Chapter selects and the bank count go through bank::Questions built on QVR5. Mode checks become comparisons with bank::AnswerMode, so navigation tests session_.mode against DontTell or Turbo instead of matching "Don't Tell Me How I'm Doing". The clock comes from Clock::seconds(), and the static on the window goes away. I considered keeping the text fields as the source and wrapping them in typed getters. That would keep the reparsing and the string compares, so I write the session to the panel through a single showSession() instead.

SelectChapterSet stays public and now says plainly that it returns null without a connection or when the select fails. questions() assumes an open connection, so every caller guards on QVR5, as ReloadChapter and cmb1_Change will. Navigation becomes a private member runMove with a private Move enum. It still returns early on an empty set and moves through a single moveToPosition that keeps rs, the Mark cursor and the position together. It then updates the progress bar from session_.position, where it used to read txtSet back. Event_Open is split into named private stages. The contents window is reached through contents(). The old ContentsText tolerated a missing instance, and whether Event_Open can run without one still needs a look. The CallAnswerShow comment now records the "All the above" case: when the correct choice is D, all four are shown.

Some public things stay. NZ stays, with a comment saying what it counts. A public showEntryNumber lets the review builder fill txtN without reaching into the window. The hidden Report buttons get public Q_INVOKABLE handlers, because the table of contents hands printing to them. FindFlagged stays private. The comment paths that named single files now give them by their short names.

Everything that used the removed members has to follow. That covers tests that set frmMain::clockSeconds, and any code that touched wq, rs2, cs, startTime, MoveMarkTo, ModeIs or SetAnswerMode. Navigation used to push buttons by name for the video and reading. It now calls cmdVideo_Action and cmdRead_Action directly, and I have to check that nothing depended on the push path. cmb1_Change now clears the marks through SessionMarks, reloads them, sets the chapter key and resets the session counts, which are then shown.

Tests should pin several things. Next on the last question shows the message, and in Don't Tell mode it hides cmdCheat and shows grp1. First, Back, Next and Last land on the right position and keep the progress bar in step, and Back from position 1 stays at 1. Changing chapter zeroes the shown counts and score. SelectChapterSet returns null without a connection. The stopwatch counts from a replaced Clock rather than the window's old static.